The agent's status never says what the player is doing. It cannot tell whether they are in a keystone or a boss fight, or whether a combat log was written recently. Nothing reads those facts from the logs while no live upload runs. So the terminal state line and the service status have no activity information, and the agent cannot tell an idle player from an active one. Follow the logs folder even without a live upload and report these activity facts. The terminal state line should mention being in a key, in a boss fight, or assumed active.

Today Service::Impl has a single step_live_upload entry point, and it is a stub in the file of unwritten parts. The stub comment there still lists the activity follower as future work. The service never follows the combat log when no upload runs, so build_status has nothing to put in an activity field. The step loop also has no deadline for such work.

I'll keep the activity facts in a SharedActivity held through a shared_ptr. The live upload, once written, can then feed the same object instead of a second follower competing for the files. The Impl also gets an optional LogFollower, an optional next_activity_tick (an empty one means due at once), and activity_problem to record the follower's last error. step_live_upload moves to a new service_activity.cpp. There it calls step_running_live_upload when live_upload_runs() is true, and otherwise ticks the activity follower. The two new predicates stay as stubs for now, returning false and true. live_upload_sent_everything probably decides when the follower may take over from a finished upload. Other hooks: start() calls seed_activity after discovery, step() keeps next_activity_tick among its earliest deadlines, build_status sets status.activity from activity_report(), and the CLI adds activity_part to the terminal line but not to the logged one.

Edge cases: a missing logs folder, follower errors (noted, not fatal), and handing off cleanly when an upload starts or stops. Tests should pin down that the follower releases its file handles between polls, that renames and moved-out logs are reported, and that time is passed in rather than waited on.